Several data sources that show the same query over the same unchanged file each run that query again, so opening a second window onto data already on screen re-reads the whole result for nothing. A source that shows an identical read should take the rows already held, and read again only after the file changes or when it needs rows it can write through. Also, when a source puts its rows in order itself rather than in SQL, the order must match what the engine's ORDER BY gives for the same keys, row for row, including NULLs, mixed value types, collations and ties.

Today a source decides whether to read by comparing a stamp taken now against the stamp of its last read: connection, own changes, data version, schema version, record source text and parameters. If they match, refresh keeps the rows; otherwise it reads. But the stamp lives only inside one source and the rows are a plain container owned by it, released by clearing. So two sources with the same query never learn of each other, and each pays for a full read.

The plan is to hold the rows behind a shared pointer and keep a process-wide list of recent reads, each with its stamp and a weak reference to the rows. On refresh, a source first drops entries whose rows have expired, then looks for one whose stamp is the same read as its own; if found it takes the rows, the plan and the hidden columns from there. The stamp comparison that rowsAreCurrent does inline moves into a method on the stamp so both places use one definition. Because a source can now order rows itself, the order keys have to be part of the stamp: the same query in two orders is not the same held set. Releasing rows becomes replacing the pointer with a fresh empty store rather than clearing, so a release in one source cannot empty another's view.

Sources that can write through their rows must not share. An updatable source reads its own rows; otherwise an edit in one window would silently change what another window holds. The second source's rows should still show the old value after the writer updates, and each source should report its own rows version so that views built on one do not think another's rows are theirs.

For the sharing test I want to count the engine's reads directly, not guess from timings. An authorizer on the first source's database handle that counts SQLITE_SELECT actions does that, probably because the sources reach the file through the same connection. Opening a second identical read-only source must count zero and still show three rows with the right values. After an insert from another connection, the second source's refresh reads once; the first keeps three rows until it refreshes, and then takes the second's new read without counting again. Creating an updatable source counts one more. The authorizer must be cleared at the end.

The ordering test is the other half. Whatever ordering the program does must agree with the engine, and the awkward cases are the ones to pin down: NULL sorts first; integers and reals compare by value, so 2 and 2.0 tie and a 64-bit integer just above 1e18 must not be rounded into a double; texts follow the column's collation, where NOCASE folds only A to Z and leaves accented, kana, kanji and full-width letters to byte order; BINARY compares UTF-8 bytes; blobs come last; dates are just text. Ties matter too, so I include rowid in the select to make the order of equal rows visible and compare against the engine's own output for single keys, several keys, and a key full of ties.

The test builds one table with those values, asks the engine for the ordered result, then points a read-only source at the same select with the same keys and compares held rows to the engine's rows exactly. The window tests elsewhere repeat the same check through the headings and the genre menu.